On some compilers the 16-sample byte-to-float conversion under SSE2 and above does not reliably compile to straight-line code. The fixed four-step loops over its float vectors may stay as loops or keep the vectors in memory. I want straight-line register code with identical output for both the streaming and the plain store variants, because this inner step runs for every pixel.

Right now bytes_to_floats16 fills an array f[4] through load16_u8_to_f32, then loops q from 0 to 3, choosing stream4f or store4f on every pass. The SSE4.1 loader has the same shape, a q loop filling out[q]. The choice depends only on the template parameter kStream and the loop bound is a constant. Even so, a compiler that does not fully unroll probably keeps the loop, and an indexed array of __m128 can end up on the stack instead of in registers. A pragma to force unrolling is not portable, so I will spell out the four stores at d, d+4, d+8 and d+12. A small store_floats<kStream> helper will keep the stream-or-store choice in one spot. The loader gets the same treatment, and the channel-insert code is moving from an indexed Vectors array to named fields for the same reason.

Behaviour must not change. Streaming still needs d to be 16-byte aligned, and every offset keeps that alignment if d has it. A test should check that both kStream variants give identical floats to the scalar path, on aligned and unaligned destinations, under both the SSE2 and the SSE4.1 loader.